The test fixture `Rig` carries three small convenience wrappers around the window: reading a label's text by object name, fetching the message progress bar, and showing the window then starting a send. Each is a one-line shortcut used in only a handful of places, and it hides what the test actually touches. The fixture should hold setup state only. The test body should spell out its widget lookups and the show-and-send sequence directly, with the test's checks unchanged.

Right now `Rig` holds the setup (compose message, `smsloglocation`, site and platform fakes) plus three helpers. `text(label)` does `window.findChild<QLabel*>(label)->text()`. `bar()` returns the `pbMessage` progress bar. `start()` calls `window.show()` and then `window.send_message()`. The send test uses `text` in its `look` lambda for `lblDone` and `lblMessage`, `bar()` for the maximum and value checks, and `start()` twice: once for the main run and once when `cancelAt >= 0`, to check that a fresh job performs 8 ops. I want to remove these wrappers and write the lookups and the two calls out at each call site, so the fixture is only state and setup.

I could keep `start()` alone, since it covers two calls and appears twice. But show-then-send is the thing under test, and having it in the body makes the order visible. I prefer one consistent style over a half-kept helper. The `pbMessage` lookup gets repeated once, which is acceptable for two assertions. I need to keep each expression the same. The `look` lambda still takes `.section('%', 0, 0)` of the `lblDone` text. In the cancel branch, `show()` still comes before `send_message()`, after `during` is reset and `ops` is cleared.

Behaviour should not change at all. The same assertions should pass: the percent sequence, the status text, the progress maximum and value, and the 8 ops on restart. Before finishing I should grep the rest of the test file for any other use of `text(`, `bar()` or `start()` on `rig` that would stop compiling.